When choosing a span, typing non-numeric text in the dialog is silently read as a default number, and a fractional span number like 2.5 is quietly truncated and accepted. Invalid or non-integer input should be rejected, not turned into a different span or value.

Right now fackvar shows dialog 80 when more than one span is visible and 81 otherwise, and bails out only if the user cancels (fraga returns 20). It then reads the span number through CIntOr(f.inltal(0), 0), so unparsable text becomes 0, and any fraction is dropped. The value w comes straight from inltal with no check at all. The only check is the range test against 1 - vkons and antfack + hkons, so 2.7 becomes span 2, and text becomes 0, which always fails the lower bound whatever vkons is.

I want to validate the fields right after the dialog closes. lastvarden(0, flera ? 1 : 0) probably checks, and warns about, the entered fields from index 0 up to the last one used, and returns false if any of them is bad. For the integer check I'll compare the raw inltal(0) with n + vkons, because CIntOr has already lost the fraction and only the raw value still has it. That rejection can share the existing "Fack nr finns ej" / "No such span" message. The check applies only when flera is set, since the single-span dialog has no number field. Tests should cover a fractional span number, non-numeric text in either field, and a valid integer at each range bound.